Several GUI test fixtures (toasts, context menu, app actions) each repeat the same four lines. Those lines point the XDG config and data folders at a temporary home and then build the App with the fake texture loader. I want that setup defined once and shared, so new fixtures get an isolated App without copying it.

Today each fixture's SetUp does its own ::setenv of XDG_CONFIG_HOME to home/config and XDG_DATA_HOME to home/data. It then builds a CreationContext from ImGui::GetStyle() and testing::fake_texture_loader() and calls create_app with std::nullopt. The copies are identical except for the member names, home versus home_ and app versus app_. If one copy drifts, for example by forgetting the data folder, that test could write settings or history into the real user folders. I'll put a helper next to fake_texture_loader in the testing support file. It takes the TempDir and returns the std::unique_ptr<App>, and it keeps setenv with overwrite set to 1 so each fixture's fresh temp dir wins over the previous one.

The header needs <memory>, gui/mod.h for App and support/temp_dir.h for TempDir. The source needs <stdlib.h> for setenv. The helper only sets up and constructs. Per-test steps like the first frame, clearing toasts or installing DesktopServices stay in each fixture. The environment variables stay set after the call, as before. The existing fixtures passing unchanged is the check that behaviour is the same.